When a host runs its own event loop, a program's window changes can stop reaching the screen or cause redundant queued flushes. The "a flush is already queued" state is cleared in the wrong place. Every batch of marked windows should get exactly one pending flush, whoever last synced the widgets.

Today `post_flush` sets `flushPosted` and queues a lambda on `d.app`. The flag is cleared only inside `flush_dirty`, after swapping `d.dirty`. That causes two problems. First, the lambda returns early when `on_display_thread()` is false, and then nothing ever clears `flushPosted`. Every later mark assumes a flush is pending, so changes stall. Second, `flush_dirty` can also run on the display thread outside the queued call. When it does, it clears the flag while a queued call is still waiting, so the next mark queues a second, redundant one. I'll have the queued lambda clear `flushPosted` under `dirtyLock` as its first step, before the thread check, and drop the clear from `flush_dirty`. Any window marked before the queued call runs is covered by it, since it flushes whatever is dirty at that moment.

While I'm in `sync_control`, I'll compute `text_of(control)` only in the label, line-edit, group-box and button branches, so progress bars and the other widget types skip it. A test should mark a window, run a direct `flush_dirty`, mark again, and check that only one queued flush is pending. It should also check that marks made after the queued call clears the flag post a new one.